Libraries written with 8-bit text in a non-Chinese code page are read as if they were GBK. For example, the PowerBuilder 9 PFC library stores "©" as the single byte 0xA9 in code page 1252. The user should be able to choose the ANSI code page. Exported text should then come out in that page, so Western and other libraries read correctly instead of as garbled Chinese.

The tool's internal text appears to be GB18030. 8-bit bytes from a library are probably taken as GBK today with no choice of page. The code-page layer is gaining a settable page, with `AnsiToCodePage`, `SetAnsiCodePage` and a `CodePage` setting that defaults to 936. Target files now also honour the page unless a byte-order mark says otherwise. What I still need is an end-to-end check on a real library. Unit tests of the converters alone would not show that the export path actually routes 8-bit text through the chosen page.

I'm adding a test that exports the PB9 8-bit library twice under `testsupport::TCodePageScope`. It finds the line in `pfcmsg.sra` that contains "Copyright ". Under 1252 the line should hold "©" in internal form, which is `Utf8ToCodePage("©")`. Under 936 the raw 0xA9 byte should pass through unchanged. The scope has to restore the page afterwards so other tests aren't affected. This needs `<algorithm>` for `std::find_if` and the CodePage header. The loop asserts the line exists before searching it.